The simulator (quintara-sim) only serves its simulated devices over UDP, so there is no way to test the controller's serial-line path without real hardware. I want a `--serial` option that puts each simulated device on its own pseudo-terminal instead of UDP. It should print the path to open for each device, so the CLI can be pointed at it. The startup line for each device should say where it is served. When `--log` is on, messages that come from the serial line should be logged in a form that makes sense, with no meaningless host:port.

Today main builds a single SimUdpServer, adds one SimDevice per configured device, prints DescribeDevice (which appends " on address:port"), and installs a logging hook when --log is given. That hook prints the device's listen address, then the sender's address and port, then the bytes in hex. Nothing in this path knows about serial lines. The location is also baked into DescribeDevice, which cannot know a pty path that only exists once the device is served.

So I take the "on …" suffix out of DescribeDevice and have main add it. For UDP the location is config.listen as text. For serial it is the path the serial server returns from Add; that call reports failure through an out-parameter, unlike the udp Add, which returns the error. I run both servers side by side rather than putting UDP and serial behind one abstraction. Only the one chosen by options.serial gets devices, and starting and stopping an empty server is probably harmless, but that is worth checking in SimSerialServer.

The logging lambda is hoisted so both servers share it and its mutex. It labels lines by device name, since a serial device has no meaningful listen address. A sender with port 0 is shown as "serial line", which assumes the serial server leaves message.from zeroed; I need to confirm that. The option parsing and the help text need --serial, and the CLI side needs to handle entries with an empty address. A test should pin down that each device line ends in " on " plus a path in serial mode and " on " plus host:port otherwise, and that the log line reads "serial line" for serial input.